Large sheets currently have to stay fully in memory until the whole sheet has been built, because the XLSX writer needs every row's cells at write time. That includes the column-width and row-height calculation and the limit check. For very big exports this pushes memory use up with the number of rows. We want the XLSX exporter to write finished rows out while the sheet is still being built and to free their cells afterwards. The resulting file must stay byte-identical to writing the sheet whole, and the "worksheet too large" error must still be raised when it applies.

Today TExportWorkSheet::CalculateColWidthsRowHeights does everything in one pass over fRows. It seeds the widths from fCols: zero for hidden columns, the sheet default where fWidth is negative. It then walks every row's cells by col span, grows the vectors when a cell reaches past the known columns, and keeps the largest GetNeededWidth plus the text margin per column for cells that ask for it. Measured widths override, and everything is capped at kMaxColWidth. Last, a local lambda computes each row's height against those widths. The whole thing assumes every row still holds its cells at the moment it is called.

Once a row has been written ahead and its cells freed, that pass can no longer see what the row needed. The row contributes nothing to the measured widths, and its height cannot be recomputed. So I need to split the calculation into pieces a streaming writer can call at different times. MeasureColWidths folds the widths that rows [aFrom, aTo) need into an accumulator vector, using -1 where nothing was measured. It can run on each batch of rows before their cells go. ColWidths turns the columns plus the accumulated measurements into final widths. RowHeight gives one row's height for a given set of widths. CalculateColWidthsRowHeights becomes a thin composition of the three, so existing callers see the same numbers. I considered adding a "rows already gone" flag inside the existing function, but keeping an external accumulator is simpler and leaves the sheet const.

There is an ordering subtlety in ColWidths. Previously a column reached only by a cell got -1 and was overwritten only if measured. I keep that by resizing aColWidths to the measured size with -1 fill, then padding aMeasured to match. ColWidths takes aMeasured by value because it pads it. RowHeight now fetches SheetDefaultColWidth and SheetDefaultRowHeight itself rather than sharing them from an enclosing scope. The single-row branch still fills missing entries with the default row height. Hidden rows with an explicit height still report 0, and rows with an explicit height skip measuring as before.

Writing ahead uses a row's height before all widths are final. That only matches the whole-sheet result for an exporter whose row heights do not depend on column widths. The XLSX writer's documentation should state this limitation rather than hide it.

The rest follows from the split. TExportRow needs ReleaseCells, which clears and shrinks fCells and drops the span bookkeeping in the rare parts while keeping the row's place, style and settings. On the XLSX side, CheckWorksheetLimits can no longer inspect freed cells, so the per-row test becomes RowBeyondLimits, and a flag carries what was found for rows written ahead. The worksheet writer also gets BeginRowsAhead and WriteRowsAhead. WriteWorksheetPart branches to finishing a part that was started ahead, and head and tail generation are factored out so the head can be placed before the deflated rows.

Tests should pin down three things. CalculateColWidthsRowHeights must give identical widths and heights before and after the change, including spans past the defined columns, hidden columns and rows, and the kMaxColWidth cap. Measuring in several [aFrom, aTo) batches and then calling ColWidths must equal one full pass. An XLSX part written with rows ahead must be byte-identical to one written whole, and an oversized row written ahead must still raise the "worksheet too large" error.